A reply that begins but never finishes its line (garbage, or a line cut before its LF) is reported as a read time-out, the same as a silent device. It should be reported as a malformed reply, so callers can tell a mute device from a broken line.

Today read_line passes on the interface status of any failed read. When the time-out ends a line whose bytes have already arrived, the caller gets kQbxReadFailed. That is the same code a device that never answered produces. The only path to kCvBadReply is a full 1024 bytes with no LF, or a finished read that is empty or whose last byte is not LF. I will keep the interface note, and when the failed status is kQbxReadFailed with bytes greater than zero, I will return kCvBadReply instead. I prefer checking the byte count at the point where the read fails over adding a separate timing path, because the count is already known there. A reply with zero bytes stays a time-out, as does a delay beyond the time-out.

The header comment for read_line needs to describe the new case. In the simulated fault table, the "garbage" case no longer accepts kQbxReadFailed, and the "cut line" case now expects kCvBadReply. The scripted test that sends "100" with no LF must expect kCvBadReply too, with the timing bound unchanged. Binary blocks get a similar check at their lead-in and trailer, so they also report kCvBadReply when malformed.